Two transactions executed at the same time on one MockChain can both read the same starting state and both write back. One run's effects are then silently lost. Today only the Python wrapper locks the chain at all, and it releases its read hold before it writes. C++ callers of EVM::execute on a MockChain get no protection. Concurrent executes on a chain should behave as if they ran one after another, for every caller. Simulations should still be able to run side by side.

Right now EVM::simulate and EVM::execute build the top frame and run it against the provider with no locking. The only guard is in the Python bindings. Their run() prepares the context itself and calls the simulate(EVMSimulationContext&) overload under a shared lock on LockedMockChain. It then drops that lock and takes the exclusive one for writeChangesTo. Between those two steps another execute can read the same state. Each writes back a result computed from stale reads, so the outcome is not serializable. A direct C++ caller has nothing at all.

I want the lock to live with the chain and be taken inside the engine. simulate takes a shared hold. execute takes an exclusive hold from before topEnvironment to after writeChangesTo. fillOutcome already copies the output before the write, so nothing changes there. I find the chain with a dynamic_cast to MockChain, and other providers take no lock. With the engine handling it, the simulate(context) overload only existed so the bindings could split read and write, so it goes. The header comment about callers locking for themselves goes too.

Python needs care. A tracer callback takes the interpreter lock, so any wait on the chain lock from Python has to happen with the interpreter lock released, or a run on another thread can never finish. That includes setters and updates, which no longer refuse outright. A run that writes back, started from inside a tracer on the same chain and same thread, used to be rejected by the readingHere check. How that behaves now, whether it raises or blocks, still needs a look.

Tests should cover several things. Two threads each run many executes that bump the same account, and no increment is lost. Two simulates on one chain overlap rather than serialize. A Python tracer running during an execute on another thread does not hang.